The simulator's pseudo-terminal mode answers any client whatever baud rate or parity it opens the port with. A real unit's serial port has fixed settings, so a client configured wrong gets silence there but a normal reply from the simulator. That hides wrong-settings bugs and means a scan over port settings cannot be tested against it. I want to be able to give the simulated units their own line speed and parity, so that a client at other settings gets no answer. I also want to simulate an adapter that hears its own transmissions, so every request comes back at once.

Today the command line accepts --pty and --ascii for serial mode. The server opens a pseudo-terminal and serves every request that passes the checksum. A pseudo-terminal passes bytes through regardless of the bit rate and parity the client set, so nothing on this side can refuse a mismatched client. The server side now carries per-port settings (a baud value, where 0 means "whatever the client sets", and a parity letter) and a line-echo switch. In this main file I need to expose both and feed them in before the pty is opened.

I add three options: --baud N, --parity N|E|O (default "N"), and --line-echo. --baud and --line-echo only mean something with --pty, so I refuse them without it. I loop over the two options and build the message from the option's first name, which keeps the check uniform. --parity needs --baud, because its default of N would be meaningless alone. This follows the project's habit of refusing an option that would be ignored. I could instead let parity work on its own against the client's baud, but then the case where the server's baud is 0 would also have to check parity, and clientMatchesPort returns early when baud is 0. So tying parity to baud matches what the server actually compares.

For validation, the baud value must parse as an unsigned number within 50..4000000. Otherwise the command fails and echoes the value it was given. The parity text is upper-cased, so "e" is accepted, and it must be exactly N, E or O. I store its first Latin-1 character into TPortSettings. If --baud is not given, the settings stay at their defaults (baud 0, parity 'N'), so behaviour without the new options stays as it is.

The settings and the echo flag must reach the server before open(), so they are set just ahead of that call inside the --pty branch. The startup line should say what the units expect. When baud is set it reads "at N baud, parity X" before "on <path>"; otherwise the text is unchanged. Note that Linux clears PARENB on a pseudo-terminal and forces eight data bits. The server therefore infers parity from INPCK, and data bits cannot be checked at all. That limit belongs to the server, but I shouldn't suggest --baud checks data bits.

A test should check each of these:
- A client at the matching baud and parity gets an answer.
- A client at another baud, or at the same baud with another parity, gets none, and requestCount does not increase.
- --line-echo returns the raw request even when no unit answers or the settings differ.
- The option errors: --baud without --pty, --parity without --baud, an out-of-range baud, and a bad parity letter.